The benchmarks have to build a full player record and hand the engine a data folder (the system temp directory) just to play games, although nothing should ever be saved. They also only learn that a game is over by adding up the win, loss and draw counters in that record. The engine is moving away from taking a player record and a storage folder, and its move and throw calls are meant to report directly how a game ended. The benchmarks should keep measuring exactly what they measure now, with the same fixed seed, without touching the file system.

Right now each `Tisch` owns a `Spielerdaten` and a `Datenablage` pointed at `std::filesystem::temp_directory_path()`, and passes both to `Spiel`. A comment explains that the folder is only written when a won stake pushes the credit over the limit, which a stake of 0 never does. The helper `Beendete_Partien` sums `gewonnene_partien`, `verlorene_partien` and `remis_partien`, and every caller watches that sum for a change to tell that a game ended. `Ein_Wurf_beendet` builds its own engine the same way. `BM_Ganze_Partien` reads its win, loss and draw rates straight from the record.

The engine now takes a record book in place of the record and folder, and `Wuerfeln` and `Stein_setzen` return a `Spielausgang`. So this file no longer compiles as it stands, and its way of spotting an ending is gone. A `Stilles_Spielbuch` keeps nothing, so I can't go on reading counts out of the book. The counting has to move to this side, fed by what the calls return. Otherwise the `<filesystem>` and `spielerdaten.h` includes can go.

I'll keep the tallies in `Tisch` itself: `gewonnen`, `verloren` and `remis`, plus a `Vorbei(Spielausgang)` that adds to the right tally and returns whether the game ended, and a `Beendet()` total. That keeps the old shape, "a change in the total means a game ended", so `Partie_spielen` and its `Vorher` comparison barely move. The rate counters in `BM_Ganze_Partien` can then read from `T`. I could instead check each return inline, as the single-game code elsewhere does. But here the player's stone-setting helper is buried a level down and returns a different meaning (whether the red stones changed), so a shared tally is simpler than threading the outcome back up.

The edge case that matters is that an ending can come from `Stein_setzen`, not only from a throw. Before, the record counted those endings without any help. Now every call has to pass its result through `T.Vorbei`, including the one in the random player's stone helper, or `Partie_spielen` would miss games that end on a stone. That helper still detects a refused stone by comparing the red bitboard before and after, since an ending clears the board. `Wuerfeln` returns `offen` when the game is already ending, when the stake isn't covered, or when a player is to move. That should match "no game ended". Whether the silent book always reports the stake as covered probably needs a look, since an uncovered stake would make the loop spin without a throw. `Ein_Wurf_beendet` can simply test the return of `S.Wuerfeln()` against `offen`, because it starts a fresh engine and only cares about one throw.

For the rate counters, the tallies become `int64_t`, so I cast them to double explicitly before dividing by the game count, as `Wuerfe` already is. `BM_Wuerfeln_mit_Neues_Spiel` keeps its check: it skips with an error if any throw onto an empty board ended a game, now via `T.Beendet()`.

To check the result, the whole-game benchmark with its fixed seed should report the same gewonnen, verloren, remis and Wuerfe per game as before. The three rates should together account for every counted game. The empty-board benchmark must still never hit its error. The prepared-state selection through `Ein_Wurf_beendet` should pick the same states. Nothing should be created in the temp directory during a run.